The totals labels on the list form go blank whenever it shows its waiting notice. That includes a search, which keeps the rows and totals of the fill already shown. After a failed read, the totals also stay empty even though the previous rows remain. Totals should always match the rows on screen.

Today `tampilMenunggu(true)` clears every label in `total` on any wait. That is right when a new fill is coming, or when the wait is for preparation (`menungguPersiapan_`), because the old totals will no longer apply. A search is different: it probably works over the rows the fill already produced, so the totals stay valid. I'll clear them only when preparing or when `isi_->jenis()` is `JenisIsi::Isi`.

The failed-read path has a related gap. `laporGagalBaca` says the fill never began and the last fill's rows remain. But by then the wait has usually already cleared the totals, and nothing refills them. I can't know at wait time whether the read will fail. So rather than delay the clearing, I'll call `KalkulasiTotal()` there, before `daftarSiap` is emitted, so the totals are rebuilt from the rows shown and listeners see them in place. Tests should cover three cases: a search wait leaves the totals untouched, a new fill's wait clears them, and a failed read ends with totals that match the remaining rows.